Every scrape of /metrics currently makes the writer count the deliveries in the store. For a hundred thousand deliveries that count takes tens of milliseconds, and registrations queued behind it on the writer wait that long. When Prometheus scrapes often, or several scrapers poll, registrations keep stalling. Metrics should stop delaying registrations. Delivery gauges that are up to about a second old are acceptable.

Right now MetricsEndpoint::scrape queues each scrape, and askStore hands a closure to writer_.ask. That closure reads store.deliveryFigures() and then calls answered directly on the writer's thread. So the writer pays for the count, and it also pays for finishing every waiting scrape. That means swapping out waiting_, building the pages through Scrape::finish, and then posting the timer cancels. There are two costs here. The count itself is unavoidable per ask, but it doesn't have to happen once per scrape. The page writing has no reason to be on the writer at all.

I'll keep the last store answer together with its steady_clock time under mutex_. A scrape arriving within a second of that answer finishes straight away from it, without setting the timer or asking the store. I only record an answer when deliveries is present, because caching a failed read would hide the figures for a whole second. Inside the writer closure I capture deliveries and the pool figures by value and post answered onto timers_, so the page gets written on the event loop. The fallback when ask refuses stays as it is. A shared cache is simpler than rate-limiting asks, and it also covers bursts that the asking_ coalescing misses once an answer has landed. The class comment and the header need the new StoreAnswer member. The integration test has to tolerate the gauges lagging the counters by up to a second, so it should poll until deliveries_failed and deliveries_due settle as well.